The day report misreads its own file once the system's date conventions change. Dates in the report file are written as text in the short date form that was in use when they were recorded. The viewer reads them with whatever form is current now. A report written as month/day/year and then opened under day/month/year conventions shows 12/7/2026 as 12 July: that day's rows move and 7 December looks empty. The viewer should read the report in the form it was written in, and still read correctly a file that plainly uses a different form.

Today the test's `Day` helper, like the real report screen, passes the live `format` straight into `ReadDayReport`. Whatever locale is current decides how "12/7/2026" is split into day and month. The existing test `FieldsKeepEveryByteAndTheLocaleDecidesTheDay` states that behaviour outright. Under `test::GermanFormat()` the December rows vanish and turn up on 12 July. The cause is that the file stores dates as locale-shaped text with no note of which form produced them. Day/month and month/day are ambiguous whenever both numbers are 12 or below.

Guessing the form from the file alone is not enough, because most dates are ambiguous. Trusting the current locale is the bug itself. So I keep the form the report was written in beside it, in projrpt.fmt next to projrpt.pro. The reader gets a `DateFormat` built by `ReportForm(files, path, format.data())`, with the current locale passed in as the fallback. The report screen should go through a single `ReportDateFormat()` rather than `*p.dateFormat`. The caption should show the date numerically, so it matches the report's form and not the spelled-out month order.

Two edge cases need care. First, the kept form can be contradicted by the file. If a row has a day past the 12th where the kept form expects a month, as in 13.12.2026 under a month-first form, the file was evidently written another way. In that case I want the current form used whatever was kept. Second, the kept form file may be missing or garbage. The hostile-files test should write a malformed projrpt.fmt and still get exactly the valid records and total, so a bad form must probably fall back rather than fail.

The test should pin down three things. First, with the locale set to German and a default (`LocaleData{}`) form kept, 12/7/2026 is still 7 December: two rows on that day, none on 12 July. Second, a file rewritten in dotted day-first dates, including a 13.12.2026 row, is read day-first despite the kept form. Its valid 07.12.2026 row comes out with its 08:30:00 duration, and the row with the bad end time stays out. Third, the existing byte-preservation checks on NUL, high bytes and huge comments still hold. I rename the test to say that the report's form, not the locale, decides the day.